Meter models are referred to by bare numbers such as 8 and 9 across the code and tests, and one test file keeps its own private list of model constants. That makes the code hard to read and easy to get wrong. The model numbering should have one shared, readable definition that every place uses.

Today this memory CSV test builds its MemoryCsvMeter with a literal 9 as the model index. Elsewhere, FamilyOf splits families with `<= 5` and `<= 7`, GroupOf checks `== 9`, and the settings, firmware, recording-file and memory-download tests pass 8 and 9 directly. One catalogue test declares its own kRv7321…kRv7362 constants in an anonymous namespace. To a reader, a 9 says nothing about which meter it means, and the private constants can drift away from the real numbering.

My plan is a shared header, base/models.h, holding the named indices. Each user includes it and swaps the literal for a name: here, 9 becomes kRv7362. The values have to match the current literals exactly (kRv7361 = 8, kRv7362 = 9, kRv734x = 7, kRv7326 = 5) so nothing changes in behaviour. The firmware test's loop over 0 through 7 becomes kRv7321 through kRv734x, which depends on kRv7321 being 0. The existing test assertions already pin behaviour, so no new test is needed.